Right now the debug log ignores every write error. If the disk fills up, or a write or the final close fails, the log simply stops and nothing says so. A cut-off log then looks like a complete run. I want one clear notice when the log can't be written. The log should also open through a plain fopen of the program's own log name, so tools and tests can still point it at a device like /dev/null.

Today writeToFile calls fputs and fflush and throws away both results. DebugLog::close does the same with fclose. A log that hits a full disk therefore stops without any trace. The fix is to check all three calls: a negative fputs result, a non-zero fflush and a non-zero fclose. Each of them means the text did not reach the file. Reporting through the log itself makes no sense, so I use platform::debugOutput. One flag, g_writeFailed, makes sure the notice appears once and not on every later line. Clearing g_logFile on the first failure would be the other option, but keeping it means I don't have to add a reopen policy. The close message is different because there only the end of the log is missing.

open currently goes through openFile, and that helper now refuses device names and non-disk paths. That refusal is right for names that come from scripts. The log's name, though, is chosen by the program, and tools and tests may send it to /dev/null on purpose. So open should use fopen directly, and the file_helpers include goes away with it. A test could point the log at a file on a full device, if the platform offers one, and check that exactly one notice is written.